The sidebar's accessible text hands a group's stored name to screen readers unfiltered. Bidirectional, control and line-break characters in an agent-chosen name reach the reader even though the visible name is filtered. Screen readers should hear the name as it appears on screen, on one line, with words that a line break separated still kept apart.

Today the one-line cleanup lives only in the Qt displayName helper. It swaps '\n', '\r', U+2028 and U+2029 for spaces in a QString and then calls displaySafe. displaySafe drops control characters, line and paragraph separators, and bidi controls outright. So without that swap, "Prod\nlive" would fuse into "Prodlive". The sidebar's AccessibleTextRole returns node->title raw, so none of this filtering applies to what is read aloud. I want the line-break-as-space behaviour available at the std::string level, next to displaySafe. Then non-widget code like SidebarModel can use it without calling a widget helper or copying the loop. I'll give displaySafe's loop a flag and expose displayLine. The swap has to happen before u_charType is checked, or the separator would already be dropped. displayName then becomes a thin wrapper over displayLine.

Edge cases: invalid UTF-8 still becomes U+FFFD. A space produced from a line break must pass the filter, and it does because a space is not a control character. For the badge case, the cleaned title is used inside "%1, %2 items". The test should find the sidebar row by its display text and check that its accessible text starts with "Prod live key", which confirms the break turns into a space. While there, two test files each have a missing closing brace in a test that need fixing.